Several sources no longer match the project's formatting style: constructor initializer lists sit on one line, some calls wrap in a different shape, and some lines run too long. The tests also use the `_qs` string literal, which newer Qt deprecates. Bring these files in line with the style and move the tests to the current literal, with no change in behaviour, so formatting checks and builds stay quiet.

Here the `Output` and `PictureWriter` constructors put their whole member-initializer list on the same line as the signature. In `makeEverything`, the banner's `pictures.write` call breaks straight after the opening parenthesis, while the calls around it keep their first arguments on the call line and align the rest under them. The style I'm conforming to wants each initializer on its own line with a leading comma, and arguments aligned after the open bracket. So I rewrap those spots rather than loosen the style settings or fence the code off from the formatter. Elsewhere the same pass wraps an over-long `QRegularExpression` declaration and a long loop condition.

Everything here is whitespace. Initialization order still follows declaration order, and the generated pictures are the same bytes, so `Output` in `Check` mode should keep matching what is stored. In the tests, `_qs` becomes `_s`, which needs `using namespace Qt::StringLiterals` near the top of each file that uses it. I should look for any remaining `_qs` uses that would then fail or warn. No new test is needed. The existing picture and decoder tests should pass unchanged, and running the formatter over these files should leave them as they are.